Opening a file that is not a design at all, such as a program or a text of some other kind, still makes a design document that stands for that file. The read-error alert appears, an empty or partial design is left, and the first save into that file replaces it. Revert to a file that has since stopped being a design empties the current design the same way. Such files should be refused outright with a stop alert, like a file that cannot be opened. A design that reads partly should still open as before, and a 0-byte file should open as an empty design.

Today OpenDesignFile only turns a failure to open the file into DesignOpenFailure, stripping the "Read Error opening the file: " prefix from the message. Once a token exists, ReadDesign runs design_.Read and treats every ReadError the same way: it sets readIncomplete_ and posts the read-error alert. That is right for a real design with a bad record part way through, because it keeps what was read. But it is also what happens for a file of another kind. There the read fails at once, and the document ends up standing for a foreign file that the next save would overwrite.

The line I want to draw is whether any record read at all. With opening set and design_.RecordsRead() equal to zero, the file is treated as not a design, and I throw DesignOpenFailure so that the constructor leaves no document. The same path already does this for unopenable files. If at least one record read, I keep the current behaviour. I'd rather not guess from extensions or a magic header, because a record count follows directly from what the reader actually accepted. I catch NotADesignError before the general ReadError, which relies on it deriving from ReadError; that needs a check. When the reader itself says the text is no design, its message is the reason. When the first record simply fails, FirstRecordFailed builds the reason from the not-a-design message plus that record's line, column and error text, so the user can see where it went wrong. A 0-byte file reads no records and probably throws nothing, so it still opens as an empty design with its name. I need to confirm design_.Read really behaves that way.

ReadDesign therefore needs the path and a flag. ReadDesignFile passes true. Revert passes false, because by the time revert calls ReadDesign the design has already been dumped. Refusing at that point would leave an empty document, so refusing there is pointless. Revert instead has to decide before anything is emptied. The code already opens the token before StFinalChange for the same reason with missing files. Before that, I open the file once more and ask Design::IsDesignText. If it says no, I throw DesignOpenFailure with the not-a-design message, and the design and its last undoable action stay as they were. Opening twice is a small cost. If the file vanishes between the two opens, the second OpenDesignFile still throws before DumpDesign.

I also pull the prefix stripping out into OpenFailureReason and add ShowOpenFailure, which builds the stop alert from the file name and the reason. Both are declared in the header, probably so that importing other files can report open failures the same way. OpenDesignFile then just calls OpenFailureReason.

The header comments for the constructor, OpenFile, DoRevert and ReadDesign need to say that a file which is no design is refused, and that a 0-byte file opens empty.

Tests should pin several cases. Opening a non-design text throws DesignOpenFailure and leaves no document. A file whose first record is malformed gives a reason carrying its line and column. A design that breaks after a good record still opens with readIncomplete_ set and the alert posted. A 0-byte file opens as an empty design. Reverting to a file that has been replaced by a non-design throws and leaves the design, its dirty state and its undo untouched.